Opening an XML file that is well-formed but is not a profiles list loads as an empty list. The app then treats it as the open file, and the next save overwrites it. Such a file should be refused with the usual load error, while genuine empty profile lists still open.

Right now LoadProfilesFile parses the document and decodes values. It then calls CSettings::Instance().SetOpenedFile(path) and changes the current directory to the file's folder, and only after that collects the profile elements. Any well-formed XML passes the parse check. If collectProfiles finds nothing, the result is an empty ProfileList, but the path is already recorded as the opened file. A later save writes the profile list over whatever that file held.

I'll move the collectProfiles call ahead of SetOpenedFile and the directory change. If no elements come back and the root element's name isn't "profiles", I throw fileError(kTextLoadError, path), the same error used for parse failures. The opened file and working directory then stay untouched. Requiring at least one profile would be wrong, because a saved empty list is probably just an empty "profiles" root, and that must keep opening. A test should load an unrelated XML file, expect the throw, and check that the opened file and current directory are unchanged. A second test should confirm that an empty "profiles" document still loads to an empty list.